Every card-reader entry point writes its own copy of the "file not found" and "cannot load" messages for its vendor library. The copies can drift apart, and any fix has to be made in several places. The card readers should share one wording for these two refusals, and the operator should see exactly the same text as now.

Today Exe_ICK_GetInfo checks `library.state()` for `missing` and builds "未找到" + file + "请拷贝该文件到应用程序目录下！". It then checks `loaded()`, logs `why()`, and builds the "不能加载…" text. Exe_fzykt_ReadCard repeats the same two branches word for word. I'll move the choice of text into `card_library_refusal`, which switches on the state and returns "" for a loaded library. Both call sites then need only one `!loaded()` branch. I'm not using `call_entry` here because its messages are formed as prefix + file. These callers put a fixed tail after the file, and their flow beyond loading is different.

Edge case: a missing file now also reaches the `!loaded()` branch, where the log call runs. A missing file probably has no loader reason, so I log `why()` only when it is non-empty. That avoids an empty line, though whether `why()` is empty for a missing file still needs a look. Tests should check the exact text for the missing and unloadable states, that a loaded library gives "", that the return value stays -1, and that a missing file writes nothing to the log.